The published limits table gives several Arvelo figures (events, sections, patterns per section) as bare numbers, while the Cordane and Pulvo figures come from the products' own headers. If Arvelo's real limits change, the published figures can quietly drift from what the code enforces. The Arvelo figures should come from Arvelo's actual limits. The shared section-name limit should also be checked against Arvelo's text limit.

PublishedLimits currently builds most entries from constants in the Cordane and Pulvo headers. The Arvelo entries are different: maximumArveloEvents is written as 2048, maximumArveloSections as 64, and maximumArveloPatternsPerSection as 16, all typed in by hand. Nothing connects those numbers to what Arvelo enforces, so they are a drift risk. Arvelo probably already exposes kMaxArveloPerformanceEvents, kMaxArveloSections and kMaxArveloPerformances in projects/arvelo.h, so I include that header and cast those constants to int64_t, the same way the other entries are written. I still need to confirm that these constants hold the values the table publishes today, so the output stays the same.

There is already a static_assert that one published figure covers both Cordane's and Pulvo's section lists. The section-name figure, kMaxSectionNameBytes, should also cover Arvelo, so I add a second static_assert tying it to kMaxArveloTextBytes and update the comment to match. That turns any mismatch into a build failure instead of a wrong document. I leave maximumArveloActiveNotes and maximumArveloPerformanceBeats as literals unless matching constants turn out to exist. A test should pin the exact published Arvelo values, so a change to a header constant shows up there.